Some export formats are produced by libraries that write straight to a path of their own. When such a library fails partway, the user's chosen file can be left truncated or half-written. Every export should behave like the existing byte-based writer: the destination is replaced only by a complete file, and any failure is reported with its reason.

Today the only way to put an export file in place is EscribirArchivo. It takes the whole content as a QByteArray and writes it through QSaveFile, so a failure leaves the old file untouched and fills in Fallo with the error code and text. That works for writers that build bytes in memory, such as the PDF path with QBuffer. It does not fit libraries that insist on writing to a file path themselves. I could let those libraries write directly to ruta, but then a failure would break the all-or-nothing promise. Instead I'll give them a path inside a QTemporaryDir and have the callback return an optional Fallo. Then I read the result back and pass the bytes to EscribirArchivo, so the final step keeps the same atomic behaviour.

The temporary file name is fixed ("exportado"). The folder is removed when the function returns. Besides EscribirArchivo's own, there are three failure points, and each must fill in fallo only when it isn't null. The first is a QTemporaryDir that isn't valid, which I report as OpenError with carpeta.errorString(). The second is the callback's own error, passed through as is. The third is the read-back failing to open. Tests should check two things: a failing callback leaves an existing file at ruta unchanged and returns its Fallo, and a successful callback produces exactly the bytes it wrote. The header needs <functional> and <optional> for the new signature.